Taking a screenshot with --screenshot is slower than it should be. Once the screen appears, the program saves the picture to disk before it can click the screen's leave button, so the run takes as long as the picture takes to save. A failed save is only reported as a message, and the program still exits with 0. I want the screenshot taken and the program finished sooner, with the PNG still exact pixel for pixel. If the file cannot be written, the run should report it and exit with a non-zero status.

Today scheduleScreenshot polls with a timer until the frmConfMesa window is visible. It grabs the window and calls save on the pixmap with quality 90. Only after that returns does it click tcbSair to leave. So the encode and the disk write sit on the path between grabbing and closing. If save fails, say prints "Não foi possível gravar" with the file name, and main still returns 0, so a script cannot tell the screenshot is missing.

My plan is to convert the grab to a QImage on the GUI thread, since pixmaps belong there. I then hand the image and the path to std::async with launch::async, which calls writeFastPng from pngfile.h, and click leave straight away, so encoding overlaps the screen closing. I keep the future in a global, g_screenshotWritten, because the timer's lambda ends long before main does. After entry and finalize, main checks valid() so runs without a screenshot are unaffected. It calls get() to wait, and on false it prints the same message using parser.value(screenshot) and returns 1. Waiting there matters: without it the process could exit before the file is complete. The image is captured by value, so the worker thread owns its own copy.

A writer built for speed needs tests that its output is still correct PNG. Qt's reader must read back both an RGB32 and an ARGB32 image exactly, at odd sizes so rows don't line up by chance. The alpha channel has to be present only when the source had one. A null image must return false and leave no file behind, and a path in a folder that doesn't exist must return false.